Pages that ask to share the screen, to open or save files through a file input or picker, or that require a client certificate do not work properly today. Screen sharing is not even enabled in the engine. Each of these should go through the program: the user is asked before the screen is shared, file choices use the program's own dialogs, and client-certificate requests are handled rather than left unanswered.

EnginePage already takes ownership of several things a page can ask for. It asks the user before granting permissions and keeps pending ones in m_permissions. It handles full-screen through FullScreenView, and it deals with certificate errors in page_certificates.cpp. Screen capture, file choosing and client certificates are not covered yet. The profile also leaves ScreenCaptureEnabled off, so I turn it on there the same way FullScreenSupportEnabled is, with the rule "asked first, see EnginePage". To keep the header's split by topic, I add three connect functions: connectScreenShare, connectFileAccess and connectClientCertificates. Each lives in its own page_*.cpp. I also override chooseFiles so file inputs go to a FileAccess object kept in m_files, which is only forward-declared here.

The awkward part is screen sharing. The user picks what to share in a chooser, and then a permission request probably arrives for that same choice. Asking again would be redundant. So m_screenChosen records the pick, and takeScreenChoice consumes it so it counts exactly once. isScreenShare(int kind) decides which permission kinds this shortcut applies to. A test should check three things: a screen-share request right after a choice is granted without a second prompt; a later request prompts again; and non-screen permissions never use the flag.